Test helpers and tools open Windows process, file, event and semaphore handles and close each one by hand. Any early return or failed assertion in between leaks the handle. The aim is for every such handle to be released automatically when it goes out of scope, so leaks cannot creep in as the code changes.

In this file, `Usage(Subject&)` calls `OpenProcess` with query and VM-read rights for the subject's process id. It passes the raw `HANDLE` to `UsageOf`, then calls `CloseHandle` before returning the usage. That is correct today, but the close depends on the call order, and the same manual pattern repeats in the reliability soak test, the instance helper, the host lookup and the installer's file read/write helpers. I want one scoped owner, `UniqueHandle` from the shared native handles header, used everywhere, rather than each site closing its handle itself.

With the owner in place, `Usage` can return `UsageOf(process.get(), ...)` directly, and the handle closes after the value is computed. `OpenProcess` fails with null, not `INVALID_HANDLE_VALUE`. That is why this call wraps the result directly, while the `CreateFileW` sites elsewhere go through `OwnFileHandle`, which probably maps that sentinel to empty. A null handle passed to `UsageOf` behaves as it did before. Tests should confirm that the usage numbers are unchanged and that the handle count does not grow across repeated calls.